CountdownStyle offers two ways to change the countdown's text style. One is a whole-style setter. The other is a font helper that takes a name, a size and four bare booleans for bold, italic, underline and strikethrough. Calls like setFont("黑体", 20, true, true, false, true) can't be read without counting arguments, and it's easy to swap two flags silently. The font helper should be dropped so that every caller, including the tests and the small helper program that changes the font, sets the style through the single whole-style entry point with the fields named.

Today setFont copies m_text, overwrites the name, size and the four flags, and hands the copy to setText. That keeps the current foreColor, and setText already does the real work of notifying. So setFont adds nothing but a positional signature, and that signature is the problem: every test call is a row of true/false that has to be checked against the parameter order. I'll delete the declaration and the definition. Callers will pass a TextStyle built with designated initializers. The helper program's "font" command will copy style.text(), set fontName and fontSize, and call setText, so it keeps the current bold, italic, underline and strikethrough as it does now.

One behavioural detail needs care. setFont carried the existing colour over implicitly. A designated-initializer TextStyle would instead take the default foreColor unless told otherwise. So each converted call has to pass foreColor = style.text().foreColor explicitly. Flags left out default to false, which matches the many calls that passed false. The test of CountdownStyle's signals checks that the colour stays after a font change, and that check must still hold.

The change also lets the tests pin down the comparison in setText more precisely. A size of -1 is replaced by the fallback size, 15. I want a test showing that this replacement happens before the equality check. Setting the same style with -1 again, or setting style.text() back, must not emit the text signal a second time, so the count stays at 3. That needs a look at setText's ordering to confirm it sanitises before comparing. The display, tray and settings window suites only change their call form and should behave identically, but the power window suite also changes behaviour: it hides its window with w->hide() instead of through the registry.